Several source and test files break the project's formatting rules: some lines run past the column limit, and one header lists its includes out of order. The code should be brought back into line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In the capture engine test, the `NextTakeFile` lambda is a single line past the column limit. It creates `Untitled1.wav` through `CreateWaveFile` and returns either the path or `""`. The ternary mixes a `std::string` with a string literal. That compiles, since the literal converts and the lambda's return type is deduced as `std::string`, but the mix is easy to misread. While I wrap the lambda body onto its own lines, I will return `std::string()` in the failure branch so that both arms of the conditional have the same type. The `[&]` capture and the call sequence stay exactly as they are, so the test keeps checking the same move to the next take file.

The other files get the same treatment. I wrap `RowPath` and the `StopAppending` call in `GoOnInNextFile`. In `CheckPcmWaveFile`, I split the ternary in the `else` branch into an else-if chain that gives the same messages. I move a trailing comment above its `default:` case, and I sort `core/wav_header.h` before `engine/engine_report.h`. I will also correct the `FAppendStopped` comment so it says the flag is set when a write fails or when a full file has no next file. None of this should change behaviour, so the existing tests, this one included, should pass unchanged. Running the formatter over these files should then report nothing further.